The game window always opens windowed at 800 × 600, centred, and its picture is always enlarged the same smooth way. Players want the window to reopen where and as large as they left it last time. They also want full screen to return to the display they used before. And they want to choose smooth, sharp or whole-pixel (integer) enlargement for a crisper picture.

Today the Window header promises only two states: windowed at 800 × 600 logical pixels, or desktop full screen. Leaving full screen resets the size and centres the window, so nothing from an earlier run survives. I'll give Window a way to be placed before Show from a saved placement, fitted to whatever displays exist now. I'll also give it a way to report the last windowed size and place plus the display it last filled in full screen. That report has to stay valid while the window is in full screen, so Impl keeps the windowed placement aside. The startup code sets the placement from player settings before showing the window and saves it after the run loop ends.

Because placement is applied before Show, positions must account for the window frame, or the window drifts down one title bar on every run. Maximized and minimized states shouldn't be recorded. The display may be gone, so the saved placement has to be fitted to current displays. I'll also expose a scale-mode setter that both the software sink and the SDL device receive. A test should read back the output at large sizes for each mode and check the letterbox box and the pixel contents.